A request for an /api/ path far longer than any route, tens of thousands of characters, can exhaust the stack while the route is being matched and take the server down. Such a path should simply be refused with 404 or 414, and the server should go on answering.

Request paths are the client's to choose. The route matching for the API, and probably the page-path check built on std::regex, does work that grows on the stack with the length of the path. One long run of letters after /api/ is enough to exhaust it. I am replacing that with a single route table, WebApp::routes(). Each entry holds a method, a shape made of literal segments and placeholders ({table}, {id}, {slot}, {pon}, {mac}, and a trailing *), and an answer. matchShape walks the path once, so the work is linear in its length, and isPagePath becomes a plain character scan. I am choosing this over trimming the regex, because any backtracking matcher keeps the same exposure. With the table in place, settings() no longer needs its own 405 check: a path that fits a shape under the wrong method already answers 405 from findRoute.

The test sends /api/ followed by 28000 and then 100000 letters. It accepts either 404 or 414, since the request reader may cap the path before routing sees it. After each long request it checks that GET /api/session still answers 200, which proves the server survived. The other route tests still need to pass against the table.